When the program is installed, for example in a bin folder that root can write, it puts its work folders beside the executable, in a place every user shares. Their work should go in their own data folder instead. The program should also be able to find the system ROMs it ships.

Today App_Default_Root_Folder returns the program's folder whenever access reports it writable, and otherwise falls back to $XDG_DATA_HOME/brantlow. Writability doesn't tell a build tree from an install. So I need a test for "installed" next to Program_Folder in the host files code: the folder is named "bin" and a "share/brantlow" directory sits beside it. That same sibling folder is where the shipped ROMs live, and the build lays them out the same way beside its app folder. So one function, Shipped_Data_Folder, serves both the installed check and the ROM lookup, for example in cpc-run. Keying only on the "bin" name would misfire on a plain bin folder with no data beside it.

Edge cases. A trailing separator such as "prefix/bin/" has an empty filename, so I strip it before comparing names and before taking the parent. An empty path yields an empty result. A missing share folder also yields empty, and so does a share folder holding some other name than brantlow. I use the error_code overload of is_directory so a filesystem error doesn't throw. Both functions default to Program_Folder() but take a path, so tests can pin down the prefix/bin case, with and without the trailing slash, plus build/app, bare/bin, other/bin and empty.